The test sources do not match the project's formatting style, so running the formatter over them produces churn and any formatting check would flag them. In the target-parsing tests, the trailing comments in the case tables sit at uneven columns: one is a column off from its neighbour, and others are pushed far right to line up with lines they are not next to. The service tests also have lines past the column limit. Bring these files into the formatter's style with no change to what any test checks.

In the NormalizePath table the comment on the "/v1;x/pull" case starts one column left of the comment directly above it on the "/v1/health;a=b/" case. The comments on the "/V1/PULL", "/v1/%70ull" and "//v1/pull" cases are padded out to roughly that same far column, even though uncommented rows separate them from it. The DecodeComponent table has the same over-padding on the "%e3%81%82", "%ff" and "%E3%81" rows. The formatter, probably clang-format, aligns trailing comments only across runs of consecutive commented lines. So each run should take the smallest column its own lines allow: the two "/v1" parameter cases together, the case and percent-encoding pair together, and the "//v1/pull" line and the "%e3%81%82" line each padded on its own.

I am not going to hand-align everything to one shared column. That looks tidy, but the next formatter pass would undo it. Accepting the tool's output keeps future edits diff-clean. The same reasoning applies to the service test file. There, kPublishRefused, post_with, the setsockopt call, the one-line post and raw helpers, and the Date regex assertion run past the limit, which the reflowed lines suggest is 100 columns, so each needs wrapping.

Nothing semantic may move. The string literals in the case tables and the raw regex have to stay byte-identical, including the escaped UTF-8 sequences. Only whitespace and line breaks change. The check is that the existing tests pass unchanged and that the formatter reports nothing further on these files.